Three files each carry their own move-only owner for a raw Windows handle: window and menu handles, HINTERNET, and HGLOBAL. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared owner that all three use, with the same behaviour they have today.

This header defines a template `Owned<H, Free>` that holds a handle and frees it on reset and in the destructor. It is move-only, and `release()` hands the handle over by exchanging it with nullptr. The WinINet code has its own `InternetHandle` class, and the clipboard code has `GlobalMemory`. Both repeat the same logic by hand, with the free call fixed inside. The template is already general, so I move it into its own header and include it here. The other two classes become aliases of it, each with a small inline free function: `close_internet_handle` and `free_global`.

Keeping the names `InternetHandle` and `GlobalMemory` means call sites probably need no edits. I will still build everything to be sure. The HGLOBAL comment about `release()` should stay next to its alias. The transport file also loses `kUserAgent`, so I need to check that nothing there still uses it.

Semantics do not change. Free runs only when the handle is non-null. Self-move-assignment still works, because `release()` runs before `reset()`.

A test should check three things: destruction calls Free exactly once, `release()` stops the free, and a move leaves the source null.